The USB HID transport has two problems. A report left waiting in the node, such as a late answer or an unsolicited report, is read as the answer to the next request, so the ZKV probe can misidentify the device. When the device is unplugged, the open node keeps failing quietly and nothing notices the loss. Answers should match their requests, and a removed device should be reported lost and looked for again.

Today write() only checks that fd is non-negative, pads or cuts the report, and writes it. read() polls with a timeout and reads whatever is there. A report that arrived after an earlier read gave up therefore becomes the answer to the next request. I want write() to drain waiting input first with non-blocking polls. The drain needs a cap so that a node which keeps sending cannot hold the caller forever, and it should swallow a long report whole. A device node that is gone fails in recognisable ways: ENODEV or EIO from hidraw, EPIPE or a reset from the socket the tests use, or a poll that returns with no POLLIN set. I'll add a mutable gone flag. Once it is set, every read and write fails at once, and isLost() reports it. An empty read counts as a loss only when POLLHUP or POLLERR is set; otherwise it is just a failed read.

The loss has to be reported from the event loop, because the operation that noticed it is still running. I also keep an opening counter and the KHidEntry that was opened, so a loss seen on one opening is never blamed on the next, and the monitor can be told to forget that exact device. Tests should cover stale reports ahead of a probe, each gone error, failures that are not losses, and a replug.